Each subcommand (preview, verify, print) pulls its options out of the argument list piece by piece, with boolean switches saying which merge options apply. Options should come from one parse per command, governed by that command's own table. Then what a command accepts, and its help and errors, are stated in one place.

Today TakeMergeOptions mutates a copy of the argument vector. It erases --data, --encoding and the others as it finds them. Two booleans decide whether --row and whether --reprint/--continue are recognized. Preview and verify pass with_row=true and with_batches=false; print passes the opposite. TakeDpiOption and TakeFlag nibble at the same vector first, and ParseDesignCommandOptions gets whatever is left, with its own with_printer switch. So which options a command accepts is spread across call sites and flags, and the order of the takes matters.

I'm replacing the taking function with MergeOptionsFrom, which reads a const ParsedCommandLine. The command's spec table then decides which options exist, rather than extra booleans. This header now includes the command-line header. The callers in preview, verify and print switch to ParseCommandLine plus AnswerHelpOrError, and verify reads --dpi through parsed.Number. Tests should pin down that --row is refused by print and that --reprint/--continue are refused by preview and verify. They should also check that the existing merge error messages remain single lines.